The settings file has no way to turn on TLS or to choose how passwords are stored. Operators need to set a TLS port, a certificate path and a private key path, and pick plain or hashed password storage. A bad value should be reported, not silently accepted.

Today read_settings walks a table of numeric keys, each with a bounds pair, and reports an out-of-range value as a complaint. Then it copies log_path as free text. Adding tls_port to that table gets the range check and the complaint for free. The range starts at 0 so that 0 can mean no TLS listener. The certificate and key are plain paths, copied like log_path. Checking that the files exist or load probably belongs where the TLS context is built, not here.

password_storage is a choice, not a number, so it gets its own check. Only the exact words plain and hashed are accepted, so "Hashed" is rejected. Anything else adds a complaint and leaves hashed_passwords untouched, which keeps the plain default. The settings test needs to compare the four new fields. It should pin a full TLS case, tls_port=65536 giving one complaint and defaults, hashed setting the flag, and an unknown storage word giving one complaint. The fuzzer's key tables must also learn the new keys.